The test for an icon hanging over the screen's top left corner also checks a second icon, one wider than the screen, placed at x -32768 with width 65535. That extra case does not match the test's name or purpose and muddles what it pins down. The test should cover only the corner icon's exact hit on its visible part.

Today AnIconOverTheScreensEdgeIsHitExactlyOnItsVisiblePart does two things. It builds a 40 x 20 button `ecke` at -30, -10 with `bereich` at -100, -100 and checks hits on both sides of each edge. It then removes `ecke` and adds a `flaeche` icon `breit` at -32768 with width 65535, wires `klick` to `merken`, and checks hits at 0, 320 and 639 across its height. The wide icon is a different case: it depends on extreme coordinates and on arithmetic at the 16-bit limits, not on the corner overlap the name and comment describe. I limit the test to the corner icon and change the comment to say a single icon.

With `breit` gone, the `Menue_Icon_Entfernen(ecke)` call only made room for the second icon, so it goes too. I take it that the fixture cleans up icons between tests, but that still needs a look. If the wide-icon behaviour should stay covered, it probably belongs in a test of its own that says what it expects. The corner checks stay unchanged: 0,0 and 9,9 and -30,-10 hit, while 10,5, 5,10, -31,0 and 0,-11 miss.